When a page is printed to PDF, or the climate report is saved, the save dialog offers no file name at all. The user has to type one every time, even though the program already knows what is on show: the figure's caption, the region and the analysis period. Proposed names should follow the caption, for example "서울_1월1일-12월31일_보고서.pdf", and fall back to the page title when no figure is on show. Separately, the solar-radiation page and the thermal-comfort page exist but cannot be reached from the design group of the navigation tree. They should appear there and follow the loaded region like the other analysis pages do.

Today printToPdf hands saveFile_ a FileDialogRequest whose proposed name is an empty QString. mnuReport_Click does the same for the climate report. The report path checks the suffix afterwards and appends ".pdf" when it is missing, but it never suggests a name. So every save starts from a blank field, even though the caption of the figure on show and the report's region and period are right at hand.

The naming rules now sit in the report caption module. CaptionFileName splits a caption on its separator, drops blanks, turns '~' into '-', cuts the "(총 …시간)" hour count and reduces a whole-day period to its days. FormCaptionKind strips the menu number from a window title such as "32-습공기 상태계산". ClimateReportCaption joins region, period and "보고서". The export commands already use these for figures and tables. I want the main window to use the same helpers and not build names of its own, so that a PDF, a PNG and a CSV taken from one page carry matching names.

For printing, the target is a plain Page, and only some pages show a figure. I'll dynamic_cast it to FigureSource and ask for currentFigure(). If a figure comes back, its caption names the file. Otherwise I use FormCaptionKind of the window title, which matches what saveTable does for an uncaptioned table. The extension passed is "pdf", so the proposed name carries it. For the report I take state_.climate().RegionName and content->periodText, both already in hand by the time the dialog opens, since the content is built first. Edge cases: an empty caption gives an empty name, which brings back today's blank field, not a bare ".pdf". A page title without a numeric prefix passes through as it is, only trimmed. Characters a file name cannot hold are replaced inside CaptionFileName, so nothing extra is needed here. The suffix fix-up after the dialog stays as it is.

The second gap is the navigation tree. Frm15 and Frm16 need to be built in createPages alongside the others and added to pages_, which keeps them unshown until the navigation pane hosts them. They are then registered as leaves under the design group, "일사 분석" and "열쾌적 분석". They are looked up through page("frm15") and page("frm16"), as the extra-group pages are, because I don't keep member pointers for them. Both depend on the loaded region, so they also need the regionPublished connection from frm11_ to their setRegion, just like frm12_ through frm14_. Otherwise they would open empty after a region is loaded. The order in pages_ places them right after frm14_.

Another option is a virtual on Page that returns a caption. But the FigureSource interface already exists, and other pages report their figure through it, so the cast keeps Page free of anything to do with figures. Falling back to the window title needs nothing from each page.

Tests should pin down the following. CaptionFileName of a report caption with a full-year period produces "서울_1월1일-12월31일_보고서.pdf". FormCaptionKind strips "32-" and leaves an unnumbered title alone. An empty caption yields an empty name. At the window level, with the file dialog stubbed, printing a page that shows a figure proposes the figure's name, and printing a page without one proposes its title kind. The two new pages should be reachable in the tree, and they should receive a published region.